The control dump only reports the main, sector and chart windows. Now that the app can also open a watchlist and a basket window, their state never shows up in the dump. The dump should list every window the app knows about, so tools reading it see them all.

Right now the dump keeps a fixed array of three Snapshot entries in DumpData. DumpText spells out the "windows" object by hand with "main", "sector" and "chart", each built through WindowEntry. The window list elsewhere is growing to include Watchlist and Basket, with a WindowCount constant and a WindowKey function that maps each id to its name. Any index for those new ids would run past the three-slot array, and the hand-written object would leave them out entirely.

Adding two more literal entries would only fix it until the next window is added. Instead I size the snapshot array by WindowCount and build the windows object in a loop from 0 to WindowCount, casting each index to WindowId and naming it with WindowKey. That way the keys stay in one place. This depends on the WindowId values running from zero upward without gaps, which I still need to confirm in the enum. A test should check that the dump has a key for every window, including "watchlist" and "basket", and that a window opened and then closed is reported under its own key.